Events of the new retry kind currently print as "unknown" wherever a kind value is turned into a readable name. Retry events should show their proper name instead, so that logs and diagnostic output make clear when an operation is being retried.

NameIn takes a value and looks it up in a fixed name table. If the value is negative or not below the table size N, it returns "unknown". kKindNames holds eleven entries, from "unknown" at index 0 up to "result" at index 10. The event-kind enumeration probably now has a retry member right after result. Its value would be 11, which fails the bounds check and comes out as "unknown". Appending "retry" at index 11 fixes the mapping. NameIn takes N from the array, so I don't need to change the bound anywhere.

The position in the table has to match the enum's numeric value exactly. I still need to confirm where retry sits in the enum and that nothing else was renumbered. kPhaseNames stays as it is. A test should check that the retry kind maps to "retry", that "result" still maps correctly, and that a value one past the end, and a negative value, still give "unknown".